A control run over a table whose condition ranges in UslK are wide or sparse, say thousands of numbers of which only a few hold a condition in POKAZ, does one database lookup per number and is slow. I want such runs to cost about what the conditions themselves cost. The log and the violation count must not change for any way of cutting the ranges, including gaps, overlaps, reversed ranges and conditions that fail.

Today the controller looks up each number of a range on its own. For every k from a to b it runs a scalar "select a2 from pokaz where a1 = ?", and for each number that has a condition it prepares the kont statement again inside evaluate. So a range like 02000000–02009999 means ten thousand round trips even when only a handful of numbers carry conditions. The plan is to read POKAZ once per range with a between query and keep the results in memory. Matching by integer value keeps empty numbers cheap. Keys that are not eight digits are kept by their text, so they still match as they are stored. The kont statement gets prepared once per run and released by a scope guard when the run ends, because a statement left open would probably keep the idle commit from closing the transaction. Autocalc has the same pattern and gets the same treatment.

I considered a single query over the table's whole span, but the ranges can overlap or be reversed, and the iteration order has to stay the same. Keeping one query per range preserves order and duplicates exactly.

The test should pin down that the log and violations are identical across several cuts. First, one range of exactly the conditions. Then a wide range, ranges with gaps, and numbers with no condition, plus one reversed range, 02000007–02000005. One condition should be made to fail, by comparing a number too large to evaluate, so that error entries are compared as well. Before comparing, the test must confirm the expected log is non-trivial, with more than 8 lines.